Checking an image's tree and streams together gives a caller no way to see each entry as the walk passes it. A caller that wants both the checks and a per-entry pass, such as building a size profile, has to walk the tree a second time. The wanted outcome is that one walk serves both, and existing callers keep working unchanged.

Today check_tree_and_streams hands walk_tree its own lambda. That lambda only follows each non-directory entry's stream on the way in and records the first stream violation. Nothing else sees the entries. A tool that also wants to collect per-entry data, like per-method totals or files stored larger than their contents, would have to call walk_tree again. That repeats the tree checks and the traversal. The simplest fix is to accept an optional entry_visitor and forward every call of the lambda to it, directory or not, entering or leaving, with the same entry, path and leaving flag walk_tree gives. That matches the "as walk_tree does" contract in the header comment.

I call visit only when it is non-empty. Defaulting the parameter to {} in the declaration keeps current callers compiling. The stream check still runs first for each entry, and visiting continues after a stream problem is found, because only the stream check is gated on stream_problem. Whether walk_tree itself stops early when a tree violation turns up still needs a look. A test should check that the visitor sees the same sequence walk_tree would produce, and that the returned violation is unchanged.